The link cycle currently waits on the disk: when it commits, the result lines and the analyzer's records are written and synced right on the link cycle's thread, so a slow fdatasync stalls the exchange with the analyzer. Writing and syncing should happen off that thread. Lines must still reach their files in the order they were written. A record must still be acknowledged only once its lines are synced, and a failing file must keep its lines for the next attempt. The disk sync should also be replaceable, so tests can hold or fail it.

Today ResultFileOutput does two jobs in one object. Create and AppendLine gather the lines into a deque of Segment entries, each a path, a cutTo size and the Windows-1251 bytes with CR LF, and remember the open path. Write then hands the bytes to the operating system, keeps one descriptor open between commits and calls ::fdatasync. When a sync fails, SyncDescriptor cuts the file back to syncedSize_ and pushes the unsynced bytes to the front of the queue. All of this runs wherever the commit is called, which is the link cycle's thread.

The cause is simply where the sync happens. I want the gathering to stay on the link cycle's thread, because it is cheap and the logger calls it per record. The descriptor, the writes and the syncs should move to a writer thread, which the new run/result_writer.h provides. That means the state a commit produces has to travel between threads as plain data, not as an object that both threads touch.

So I split the class. ResultLines keeps Create, AppendLine, HasWaiting, the queue and openPath_, and gains Take, which swaps out every waiting segment, and Enqueue, which appends segments taken elsewhere. The segment struct becomes a public OutputSegment, and OutputSegments is the deque of them, so a batch can carry them across. ResultFileOutput derives from ResultLines and keeps the descriptor, Write, Discard and the sync bookkeeping. The queue and openPath_ become protected so the derived class can work on them. I could instead put a mutex around one shared ResultFileOutput, but then the cycle thread would block whenever the writer held the lock during a sync, and that is exactly what I am removing. Moving the segments out and leaving nothing shared is simpler.

Edge cases need care. Take leaves openPath_ alone, so the logger's idea of the open file survives a hand-over. Enqueue merges an incoming segment into the last waiting one only when the path matches and cutTo is negative. A segment that creates or cuts a file must stay separate, or its truncation would be lost. If earlier lines are still waiting after a failed write, new batches land behind them, so order holds. The re-queue after a failed sync still goes to the front, ahead of anything enqueued for the same file.

For the sync, ResultFileOutput takes a platform::DataSync in its constructor, defaulting to platform::SyncData, with a SetDataSync setter. SyncDescriptor calls sync_ instead of ::fdatasync, and TruncateFileTo uses platform::SyncData as well. Elsewhere, the logger has to hand batches to the writer instead of committing itself. RecordingContext probably loses its link member, and the benchmark should wait on the writer's Drain and TakeDurableAcknowledgement to keep measuring the full cost of a durable commit.

Tests should pin down several things. A hand-over returns at once while a gated disk holds the writer in a sync, and nothing is acknowledged until the sync is released. Lines from several batches arrive in order in both the RAW and CLK files. The newest acknowledgement is taken exactly once, and the state file records the right size. A failure holds back the acknowledgement, is reported once and is retried on the next write. I would also cover Enqueue directly: a continuing segment for the same path joins the previous one, while a segment with cutTo zero stays separate.